The virtual board's external memory is a fixed pool of 64 pages. Writes past it are silently dropped, so a host transfer can appear to succeed while losing data. Each board also carries that whole pool, which makes the fuzz harness's per-input reset costly.

The board should be able to keep a page for every address in the space. A write it cannot keep should make the host's transfer fail instead of vanishing. Resetting the fuzz board between inputs should stay cheap.

Today the fuzz helper keeps one board for the whole run. For each input it destroys that board in place, placement-news a fresh Board and sets its kind. This works because Board holds everything inline, including the pool array. Once the pool moves behind the record, in the allocation that make_board makes through Board's own operator new, a bare placement new no longer sets the record up. pool_room would be left at 0, which means "no pool behind it", so every external write would be refused. Only the board library knows that a fresh record must also get pool_room = kPoolPages.

So I'll make the helper call vboard::power_up(*kept, kind) and return kept.get(). This keeps the rebuild rule in one place, and the helper no longer needs the new header. I'll also update the comment's size claim, since the record shrinks but now brings address space for its pool.

A test should check two things. After power_up, external writes land and read back. After a refused write, the board stays silent only until the next reset.